The skew search builds its edge map of a colour picture with three separate OpenCV passes: convert to grey, a 3x3 Gaussian blur at sigma 0.8, then Canny at 60 and 150. This is slow on large pictures. It should run faster and produce exactly the same edge bytes.

Today edgeMap converts a three-channel image with cv::cvtColor, blurs with cv::GaussianBlur(3x3, 0.8), and then calls cannyEdges. The wide cannyEdges already pads its grey input with copyMakeBorder (BORDER_REPLICATE) before running its own pass. So each picture gets walked several times, and intermediate Mats are written in between. I'll split the Canny body into a routine that works on an already padded buffer. A new wide edgeMap can then compute grey and blur row by row straight into that padded buffer. The grey uses OpenCV's fixed-point weights 3735/19235/9798 with rounding 2^14 >> 15. The blur uses taps 61, 134, 61 per axis, summed exactly, so the output stays byte-identical.

The header declares edgeMap with the same "false when not handled" contract as cannyEdges. The caller falls back to the OpenCV path when it returns false. The vector grey loop reads 28 bytes per 8 pixels, so the leftover pixels at the end of a row need a scalar tail. Picture borders must follow GaussianBlur's default border, not replicate. A test should compare against cvtColor, GaussianBlur and Canny on coloured noise with shapes, including soft, box-blurred pictures where a single byte off moves an edge. It should also cover odd widths.